Some translated hints on the level-selection page and the in-level hint text can run past the edge of the screen in some languages. The two page hints and every level's hint text should fit their space in all translations, and a regression check should keep it that way.

The TextFit suite already reads each file in kFiles and uses ExpectFits to check a section entry at a given text size against a width, as it does for the vop kind lines and menu labels. The level-selection page hints and the per-level hint texts have no such check, so a long translation can overflow without anyone noticing. I am adding two tests. On the level-selection page, entry 27 sits above the first level button about 160 px from the left, so it gets 320 px at kMedium * 0.95. Entry 28 is centred 320 px from the left beside the arrow, so it gets 640 px at kMedium * 0.75.

For the level hints I loop over every entry in firstlevel, secondlevel, thirdlevel, the sprint levels and the vop levels. Each must fit kScreenW - 60 at kMedium * 0.9. Firstlevel entry 0 is drawn larger, so it also gets a check at kMedium * 1.1. Translations that fail probably need shorter wording or line breaks. The text sizes the game actually draws these hints at still need a check against these factors.